Listing the key paths of a large JSON document through jsKeyPaths or jsKeyExist builds a separate heap string for every path. Documents with many members or elements therefore cost a lot of allocation before the host array is even filled. Listing should produce the same paths with far less allocation churn.

Today CollectKeyPaths, ListAllKeyPaths and FindKeyPaths all append into a std::vector<std::string>. The full listing also walks ListNode values, and each node owns its whole path string, built by concatenating the prefix with Bracketed or IndexText. MakePathArray and StorePaths then read that vector. So every path of the full listing is allocated at least once for its node and again in the vector. I want a small container that keeps all paths in one text plus the end offset of each, with Add, Size and an indexer that returns a string_view. The full listing can then keep an explicit stack of frames, each holding the container, its next child and the base length of a shared path buffer. The buffer gets truncated and extended in place rather than copied per node.

In this header only the forward declaration and the two member signatures change. Utf8ToUtf16 must accept a string_view, which still needs a check. Tests should pin down identical path order and text, including the "[key][N]" form for arrays under members, empty containers and the count returned by jsKeyExist.